Several source files each keep their own private copy of the same small text helpers, such as case-insensitive comparison. The copies can drift apart and make fixes harder. The service installer should use the project's single shared helper instead of its own local copy, and behave the same as before.

The service installer defines a file-local SameText that calls strcasecmp on the two strings' c_str(), and that is its only reason to include strings.h. The event log, the systemd service manager, the registry hive header and the demo HTTPS server either carry the same helper or open-code the comparison. A shared common/TextUtils.h now provides SameText and friends. So I drop the local definition and the strings.h include here and include TextUtils.h. Every call site of SameText in this file stays as it is, and the name now resolves to the shared one.

One edge case needs a look. The shared version takes string_view, probably compares only ASCII letters without case, and counts length directly. strcasecmp stops at an embedded NUL, so strings with embedded NULs could now compare differently. Service and registry names should not contain them, but I will check the call sites. A test should pin down that names differing only in ASCII letter case still match.